In the Harmonize Melody import dialog, the Key chip, the Harmonic Rhythm cells and the Include drums checkbox are painted rather than real components. Tab skips them, so keyboard users cannot reach or change them. Tab should visit them in reading order alongside the BPM and Offset fields. Left and right arrows should step the harmonic rhythm, and Return should stay the dialog's action.

Right now HarmonizeMelodyContent draws the key chip, the rhythm cells and the drums band itself, and handles them only in mouseUp. The drums toggle is inline there: it flips includeDrums, calls useNotes and then updateChordCount. The focus traverser only sees bpmChip and offsetEditor. I'll put invisible focusable stops over the painted areas, using the same PaintedControlStop that DetectChordsContent is getting. That keeps a single mechanism. Rewriting the painted controls as real components would be a larger change.

The stops need to sit in the header in reading order with the fields. A new placeStops method positions them and runs from resized() and after the key picker closes, because the chip bounds depend on the key. The drums stop is a stop only when drumNotes > 0. I'll pull toggleDrums out so the stop and the mouse share it. The test should pin the Tab order as "Key, BPM, Harmonic Rhythm, Offset". It should also check that from 2 beats, left gives 3 and two rights give 1.5, and that Return isn't consumed.